When the JPEG encoder runs short of memory while coding its bands in parallel, the process terminates instead of reporting an error. Growing the per-band segment list can throw, and so can a coding thread whose segment buffer cannot grow. That exception escapes the thread, which ends the whole program. An application that calls CJpeg::Encode on a large image should get an ordinary failure return with a clear message about memory, and never a crash or a silently truncated file. The encoder's other failure paths should behave as they do today.

Today Encode resizes `segments` to the band count and reserves `coders` with no guard, so a `bad_alloc` there escapes Encode. Inside each coder thread, ForEachMcu calls `c.EncodeMcu(segment, blocks)`. That probably appends to a growable buffer in the segment, so it can throw `bad_alloc` too. An exception leaving a `std::thread` body calls `std::terminate`. There is also a worse risk: if I simply swallowed the exception, the thread would never bump `joined`. Every later band waiting on `turn` for `joined == b` would then hang, and so would the join loop.

I wrap the resize and reserve in one try block and return `Fail("no memory for the coded bands")`. The `coders` vector has to be declared before that block so it stays in scope. Inside the thread I catch `bad_alloc` only around the coding step and record it in a local `coded` flag. Then, under the mutex, I fold it into a shared `out_of_memory` flag and still take my turn and increment `joined`, so ordering and wake-ups stay intact. Once any band has failed, later bands skip `AppendSegment`, because appending after a gap would produce a corrupt stream. After all threads join, I check `out_of_memory` after the existing `ok` check and fail with the same memory message. I catch only `bad_alloc` and not everything, so other failures keep their present behaviour. The flag is written only under the lock and read after the joins, so it needs no atomic.

Edge cases: the first band fails while later ones succeed; the last band fails; and the existing `ok` path, where a thread cannot start, still takes precedence. A test should inject allocation failure into segment growth for one chosen band. It should then confirm that Encode returns the failure, does not hang or terminate, and leaves a normal encode unchanged.